Reading a number from an input file, or from a prefix of text, currently copies every character of the number into a growing string before converting it. A number millions of digits long therefore costs memory in proportion to its length, so a single pathological line can inflate the process's memory use. Numbers of any length should be read in fixed space. The result must still be exactly what converting the whole text to the nearest float and widening it would give, including ties decided by digits far past the first few, and for hex, infinity and nan forms.

Today `read_number` collects the characters accepted by `float_scanner_take` into a `std::string` item. Then `convert` hands that string to `std::strtof` and widens the result to double. `parse_float_prefix` does the same by building a string from the scanned span. The scanner already decides where a "%f" item ends. Only the conversion needs the text, and that is why memory grows with the length of the number. The `item.reserve(64)` in `load_samples` only covers ordinary numbers; a long one reallocates without bound.

I want the scanner to keep, as it goes, just what the conversion needs. That is the sign, a bounded run of significant digits, a sticky flag for any nonzero digit past that run, the position of the point, and the exponent with its sign. Leading zeros only move the point, and exponent and point saturate at a bound far beyond float range. Then a new `float_scanner_value` builds a short canonical text such as 0.digits, a trailing 1 if sticky, and e or p with the scale, and passes it to `strtof`. The caller no longer holds a buffer. I prefer this to writing my own correctly rounded conversion. Reusing strtof on a reduced text keeps the exact rounding semantics the tests already compare against. The sticky digit is enough to break ties exactly as the full tail would.

With that, `read_number` and `parse_float_prefix` drop the string and the `convert` helper, along with the `<string>` and `<cstdlib>` includes. `load_samples` loses its `item`. The edge cases live in the scanner. There are exact ties like 1 plus half an ulp, the halfway point to the least subnormal, and the halfway point to overflow, each followed by thousands of zeros and possibly a trailing 1. Then there are huge positive and negative exponents, zeros with a giant exponent, zero-digit mantissas, long nan payloads, negatives, hex with the point scaled by 4, and a scale clamp so the arithmetic itself cannot overflow.

Tests should check `parse_float_prefix` against the widened strtof result bit for bit on those ties, their padded and perturbed forms, and on random long decimals. They should accept any NaN where one is expected. The sample-loading test probably has to compare with a looser "same number" check, since the NaN produced may differ in bits. A process-level test should load a number of millions of digits and confirm peak memory stays near that of a short file while the output is unchanged.